Envelopes are about to keep fades in more than one form, as per-item records and as key-based pieces. The mid-fade value must come out bit-identical whichever form answers. Otherwise seeking or playing through a fade could give slightly different results depending on the storage path.

Today a Linear segment stores from, to and a precomputed slope in values[0..2]. Linear() computes the slope as (to - from) / duration. Value() returns values[0] + values[2] * elapsed while elapsed < duration, and exactly values[1] from the end on. Any other code that keeps a fade in pieces, such as the key array with start, value and slope cached in the envelope, would have to repeat that arithmetic by hand. A small difference in operand order, or computing from + slope * duration instead, would change the rounding and break the guarantee that every representation agrees.

I will put both formulas in one place as static helpers on OrvEnvelopeSegment, FadeSlope and FadeValue. Linear() and the segment's own Value() will use them, and the key path probably should too, which still needs a look. The exact-`to` rule at and after the end stays as it is. A test should check that for many from/to/duration triples, including duration 0 (stored as 1), the segment and the key path return equal doubles at every elapsed ms and at the end.